The loan history window treats a loan whose disk was deleted from the catalogue as overdue forever. It puts the "просрочен" marker in the first column and counts that loan in the summary, and nobody can ever close it, because the disk cannot be returned. I want such loans marked as a deleted disk instead of overdue. I also want a "Закрыть выдачу" button that closes one, after confirmation, as of today.

Some other parts of the window mislead or stall and need fixing as well:

- The debtor box shows a name even when the list is not filtered by debtor.
- Exports do not record which filter produced them.
- The summary waits, or spins on retries, while another program holds the catalogue.

At the moment `HistoryWindow` is a plain `QWidget` window. Its grid opens with an "Overdue" column headed "Просрочка". In `refresh` it sets the summary label to "Подсчёт..." and queues `showSummary` on a zero-delay timer. `showSummary` runs the summary query on the GUI thread. When it meets a `Locked` store error, it shows a "catalogue busy" text and tries again after `kRetryMs`, matched against a `refreshes_` counter so that stale retries drop out. That loop keeps the GUI thread doing the work and can go on for as long as the other program holds the lock. I would rather count the summary on a thread of its own, using a small helper that both report windows can share. The who-has-what window has the same problem in an even worse form: it reads its summary synchronously inside `refresh`.

The helper is given the database's base directory from `databaseForRun()`, so the thread probably opens its own connection instead of sharing the grid's. It also gets the filter and the reckoning, plus a formatter for the label. The history window formats with `loans::describe`. `hideEvent` must cancel any count in flight, because a hidden window should hold nothing open on the catalogue. That replaces the counter-and-retry bookkeeping.

The overdue problem comes from the query layer. An open loan of a deleted disk has to carry the `kDiskDeleted` marker instead of "просрочен", and must stop counting as overdue. That is why the expected summary for the fixture drops from 2 overdue to 1. I also move the marker column to the end and head it "Отметка": the column now says more than "overdue", and leading with it pushed the disk number aside.

To close such a loan, the history rows need their own key, so `historyLines` gains `LoanKey`. `closeLoan` reads `NomCD` and `LoanKey` from the current row. If the list is closed or has no current row, it explains that there is nothing to close. It refuses a loan that already has a `DatK`, quoting the return date. Everything else goes to a command that asks the user to confirm through a callback. I keep the "is the disk really deleted" check in the command rather than in the window, so the rule lives in one place. I should check that the command does in fact refuse a disk that still exists. After the command the window refreshes either way, and it emits `loanClosed` only when a loan was actually closed, so the main window can react.

Two smaller issues come next. First, the debtor box currently shows the first debtor even when "DebtorOnly" is unticked, which reads like an active filter. `showDebtorWhenTicked` sets the index to -1 unless the box is ticked and `Debtors` is open. It runs under a `QSignalBlocker` so that it cannot trigger a refresh, and it re-runs when the box is toggled, when the list opens or closes, and when the current row changes. Second, an export should state its filter. `filterText` builds a readable description: "все выдачи" when nothing is ticked, followed by the overdue limit. It is passed to `exportWithDialog`, and the main window gets a similar description of its disk filter.

The window now derives from a shared `ReportWindow` base named "history", whose `showEvent` and `hideEvent` it chains to. Each window probably keeps its settings in its own section this way, and `settle()` finishes the setup. The tests should pin down:

- the new column order and the marker values;
- the summary counting 1 overdue;
- closing a deleted disk's loan by hand, and refusing one that is already closed;
- each window's settings section;
- keyboard and screen-reader access to the controls.